When the owner of a video window resizes it with MoveWindow from inside one of the window's own mouse reports, the layout-changed report does not arrive during the MoveWindow call, as it does when the owner resizes the window at any other time. Owners that react to the new layout straight after resizing therefore see stale state. The layout report should arrive inside MoveWindow in every case, and for both forms of the call. The owner must also be able to delete the window in that layout report, or once MoveWindow returns, without the window being touched or heard from afterwards.

The window holds its reports in m_reports, a CSFQTHeldReports, whose comment calls it the resize's layout report. While a report is being sent, such as a button release, an exchange, a focus change or a bound change on hover, a hold is open. A MoveWindow made from inside that sending probably queues its OnLayoutChanged behind the hold, so it reaches the owner only after the outer report returns. Outside a report the layout report comes inside MoveWindow. That difference is the problem: the owner cannot rely on the layout report arriving while the call runs.

I want MoveWindow (and probably ShowWindow, which can also resize) to work in a scope that counts as a hold while it lays out. When that scope ends, it delivers only the reports queued after it began. Anything queued earlier belongs to the outer sending, or to the sending that led to this call, and keeps waiting for that outer hold. I could simply drop the hold and send straight away, but that breaks the ordering the held reports exist to keep. Flushing the whole queue at the end of MoveWindow would deliver the outer sending's reports early and out of order. Remembering the queue length at the start and flushing from that point keeps both rules.

Deletion is the edge that needs care. The layout report itself may delete the window, and the queue goes with it. So each report has to be taken off the queue before it runs, and after each one a guard on the control has to show whether the window still exists. If the guard reports the window deleted when the scope ends, the destructor must return without touching the hold count at all. The owner deleting the window after MoveWindow returns, while still inside the outer report, is the existing case the held reports already cover. It belongs in the test anyway because the new scope must leave nothing behind.

On the test side, the empty VideoWindowOwner fixture currently sits after OwnerMayDeleteTheWindowFromAnyReport, and that test builds its window inline. I'm moving the fixture above that test and giving it a MakeFor(owner) helper that performs the same steps: create a 3 x 3 window, skin it, create it under the parent, show it, cast it and set DEFAULT_LAYOUT_4. The deletion test then moves into the VideoWindowOwner suite, whose name is what the valgrind run selects. The new test reuses the same helper.

The new test, MoveWindowFromAReportReportsTheLayoutInsideTheCall, uses an owner that calls MoveWindow the first time it hears a chosen report. It logs "move(" and ")move" around the call. The triggers are a release, an exchange, focus after an exchange, focus by a click, and hover over a pane playing video. Each trigger runs with no deletion, deletion in the layout report, and deletion after MoveWindow. Each of those runs with both overloads: the rectangle form with inclusive corners (0, 0, 499, 399) and the form taking 500 by 400.

In every combination the log must contain "move(", "layout", ")move" in a row. Without deletion the window must survive, be 500 by 400, and have reported the layout exactly once, so that a held copy is not delivered again later. With deletion the window must be gone and the last log entry must be ")move", which shows that nothing was heard after the delete. The header comment on ShowWindow and the MoveWindow overloads should state this promise.